The remote algorithm source and its sibling algorithm sources do not follow one consistent layout. Some constructor signatures and initializer lists run far past the width the rest of the code keeps to. Some empty destructors are written on one line and others in braces over several lines. Long string literals and throw statements wrap in different ways. I want these files brought to a single formatting style that fits a narrower line width, with no change in behaviour. Uneven formatting makes reviews noisy and makes real changes harder to spot.

Right now two of RemoteAlgorithm's constructors have long single-line signatures. One of them also creates a RemoteAlgorithmData inline, with its arguments wrapped at an odd point. The destructor is an inline empty body. The dynamic cast in takeServerFrom runs to one long line. The sibling files have the same issues: BaseAlgorithm, StaticAlgorithm and RuntimeAlgorithm, plus the checkedData helper and the long method-name strings. The cause is not a bug. The files were formatted by hand, or under different settings, and they have drifted apart.

I'll wrap each line at the narrower width with one consistent rule. The initializer list starts on its own line after a colon. Parameters that don't fit continue under the open parenthesis. Empty function bodies get braces on separate lines. Long QStringLiterals are split into adjacent literals, which the compiler joins back into the same text. That way the exception method names, for example the WALK_METHOD string in StaticAlgorithm, stay identical. I could reflow only the remote file, but the others share the same constructor patterns. Fixing them together keeps the style uniform and avoids a second round of noise later.

The one thing I must not disturb is semantics. The member initializers must keep their order. That matters in BaseAlgorithm, where checkedData runs inside the m_useDefaultValues initializer before n_algorithmData is used for m_useConstraints. takeServerFrom must still return early on a null cast. Every split string must join back to exactly the original text. No new test is really needed. The existing tests should still pass, and any test that checks exception method strings would catch a bad literal split.